The palette always opens at the fixed screen position 600, 40. It ignores where the window manager actually put the main window, so it can land far from it or on top of it. It should open beside the main window's right edge, and keep the old spot when there is no main window.

Today wPalette::Open sets editato and then calls SetTop(40) and SetLeft(600). That is absolute screen coordinates. The numbers only made sense for a main window 584 pixels wide sitting in the screen's corner. Once the window manager places the main window anywhere else, the palette is stranded. I'll anchor it to the main window instead, using the framework's PlaceBeside. That call reads the other window's real frame, falls back to the left side when the screen has no room on the right, and keeps the palette on screen. Computing left and top by hand here would repeat all of that and would miss the frame. I'll keep the same look by naming the offsets as constants: a gap of 16 to the right, which is 600 minus 584, and 40 down from the main window's top.

When no implicit wMain exists, calling ::wMain() would probably create one. So I check fw::ImplicitExists<vx::wMain>() first and keep the old 600, 40 in that case. This only works if the main window's position is real when Open runs. That depends on Show waiting until the window manager has placed a document window, which the framework side handles. A test should pin two things. With a main window, the palette's left is that window's frame right edge plus 16, and its top is the window's top plus 40. With no main window, the palette lands at 600, 40.